Waits on batches (the clean-up, builds and the reading run) always use the program's default pauses and ceiling, unless a caller passes options for a single clean-up wait. This makes tests that go through the windows or the work folders slow, and they cannot shorten those waits. One setting per set of work folders should govern every wait there. The program should keep its defaults, and tests should be able to use short pauses.

Right now WorkFolders holds only the program folder and the clean-up batch. waitForCleanUp takes a WaitOptions argument that defaults to {}. The windows start builds and reading runs and never pass any options, so those waits fall back to the defaults: Form1::timer1Tick calls runBuild with no wait options, and Form4::extract leaves ReadingOptions::wait unset. A per-call argument only helps the one caller that knows to pass it. What the calls have in common is the folders they work in, so WorkFolders should own a WaitOptions. It is set in the constructor, defaults to {}, and can be read and changed later. waitForCleanUp then uses the stored options and drops its parameter. Form1 passes m_work.waitOptions() to runBuild, and Form4 copies the options from m_main.workFolders().

Tests build WorkFolders through a helper that uses short pauses and pass those same pauses to runBuild and waitUntil directly. One wait test should keep the real pauses and pin down that the first check comes no sooner than 200 ms after the start. The ceiling test should stop the whole batch, including the script's sleep, not just the interpreter. Any other callers of waitForCleanUp that pass options still need to be checked.